The checker treats a well-formed Shift_JIS pair that code page 932 gives no character as text. It decodes to U+FFFD, but the first-bad-byte check passes it, so answers holding such pairs are taken as valid. Such a pair should count as not text, like any stray byte, and the consistency checks should agree.

Today the check_charset function in this file reads each character and records the first offset whose character is not well_formed. It then requires first_ill_formed to agree with that offset. A Shift_JIS pair that names nothing comes back well_formed with code point U+FFFD, so it is never marked bad, although other code treats it as non-text. The decoder is gaining a named flag, and first_ill_formed becomes first_not_text, keyed on named. So this checker should key on named too. Keying on U+FFFD alone would be wrong, because a real UTF-8 U+FFFD is a named character.

I also want to pin down the decoder's contract: any character that is not named must carry U+FFFD, whether it is a stray byte or a nameless pair. The remaining calls move to first_not_text, including the check that the UTF-8 form is clean. A test should cover a nameless pair after a byte of text, with the first non-text offset at the pair.